The overview does more pixel work than it needs to. Each full paint clears the whole control to black and then writes the paper over almost all of it, so nearly every pixel is written twice. At a pixel ratio of 1 it also keeps a full-width copy of every row from the cursor triangles down to the bottom of the plot, just so that it can move the cursor cheaply later. A full paint should cost less in time and memory. Moving the cursor should still leave exactly the same pixels that a full paint would.

Paint() builds the frame in two steps. It fills ClientRect() black, then fills the inset rectangle with FPaperColor. The result is a one-pixel black border, but every inner pixel is written twice. With pmCopy, a single Rectangle call gives the same picture in one operation: a black pen of width 1 and a brush of FPaperColor. The canvas's DrawFigure paints the inside whole and then the pen over it. Under pmCopy it no longer needs to normalise spans or cut the pen out of the fill, so this route is cheap. I still need to check that Rectangle over ClientRect() puts the pen on exactly the outermost ring that the old inset left black. A test should compare the frame pixels against the old result.

The larger cost is in KeepUnderMarkers. When FUnder.Ratio is 1, it copies the screen image from max(0, Plot.Top - 7) down to Plot.Bottom, across the full width. Each full paint pays for that copy, although PaintCursorOnly only ever reads back two small rectangles from it: CursorTriangleBox and CursorLineBox at the old cursor position. The band is large because it has to serve any later cursor position. If I keep only the pixels under the current cursor's marks, the copy shrinks to a 9-pixel-wide strip running from the triangle's top to the plot's bottom. I'll add CursorMarksBox to cover both boxes and the gap between them.

A strip that small only serves one position. So PaintCursorOnly must take a fresh copy at the new position after it restores the old cursor's pixels, and before DrawMarkers draws anything new. At that point the screen under the new cursor holds the picture under the markers. Where the reference or the frame cross the strip, it holds those too. That is acceptable: PaintCursorOnly redraws the markers and the plot frame over whatever lies beneath, and Paint redraws the frame and legend the same way. I'll put the copy in a helper, KeepUnderCursor, and call it from both places. Since the strip no longer starts at column 0, FUnder needs a Left offset next to Top. The restore in PaintCursorOnly must then subtract both offsets. The Ratio != 1 path keeps its shape-list copy, so there Left is just set to 0.

FUnder.Source wraps the kept image, and it probably holds a pointer to it. Each time the image is replaced, I'll call SetImage on the source so it does not read stale pixels. If the copy comes back null, I won't trust the memory. KeepUnderMarkers already returns early without setting Valid. In PaintCursorOnly, the cursor move is already drawn by then, so I'll finish it and then clear FUnder.Valid. The next paint becomes a full one.

Edge cases. The strip can start above row 0 when Plot.Top is small, and it can run past the left or right edge when the cursor sits near a border. The old code clamped Top to 0. The new code doesn't clamp, because it relies on the offsets staying consistent with box.Left and box.Top. Pixels outside the image are probably returned filled in by QImage::copy rather than dropped, and the restore writes only inside the control anyway. I want this confirmed rather than assumed.

Tests should move the cursor several times in a row, including to and from positions at both plot edges. After each move, the image should match a full repaint pixel for pixel. Another test should move the cursor across the reference marker and check that no stale triangle or line remains. The Ratio != 1 path should behave exactly as before. Separately, the frame should still be one black pixel wide around the paper.